When a run prints pages to a physical printer, the next print dialog in that run falls back to the default printer. Only a file printed into is remembered today. The dialog should offer again whatever destination was used last, printer or PDF file, so repeated printing does not need re-selecting each time.

Today frmMAIN keeps only druckdatei_, a QString. SEITENDRUCKEN stores wahl->pdfFile in it only when that field is non-empty, and passes it to choosePrinter as the preset file. A printer choice is dropped, so the dialog offers the default printer again. I'll replace the string with std::optional<Dialogs::PrintChoice> letzterDruck_ and store the whole choice after every accepted dialog. That covers both kinds of destination and avoids keeping two parallel fields. The member header then needs Dialogs.h and <optional>.

The Dialogs interface changes its last parameter to const std::optional<PrintChoice>&, so every override has to follow: QtDialogs, ScriptedDialogs and the test stubs. ScriptedDialogs records the printer name when there is no file. For testing, QtDialogs can expose the dialog it builds without running its modal loop. The test then checks that a file selects the last entry in the printer list with the file name filled in. It also checks that a non-default printer is selected by name, which only applies on machines that have a second printer.